The public header has no analog input functions beyond configuration: callers can set scan limits and oversampling, and there is a continuous acquisition section. They cannot take a single scan in counts or volts, wait for a triggered scan, run a one-shot bulk acquisition into their own buffer, or load and query the board's ADC calibration. Users porting existing code expect these calls under their usual names, for example ADC_GetScanV, ADC_BulkAcquire, ADC_BulkPoll, ADC_BulkAbort and ADC_SetCal, and with documented limits and error codes. The calls should also be testable against the simulated board.

The analog input part of the header now stops at ADC_SetScanLimits and ADC_SetOversample, followed by continuous acquisition. The device data holds the one-shot worker as a bare TADCWorker pointer. Nothing public uses it yet, and nothing says who stops its thread or frees it. A user who wants one averaged scan or a fixed-size capture has no entry point, so the whole scan/one-shot/calibration family is missing rather than broken.

The header is the contract, so I am writing the behaviour into each comment and the implementation will follow it. A scan samples every channel from start to end Oversample + 1 times. Oversample is raised to 1 so the first sample can be dropped, and lowered so a scan takes at most 1,024 samples. The remaining samples are averaged and rounded with halves to even. Output arrays are indexed by channel, and only the scanned elements are written. ADC_GetChannelV gives a quiet NaN for a channel outside the configured scan, and 1413 for a channel the board lacks. Boards without the bulk section fall back to their immediate inputs in the 0 to 5 V range. A triggered scan waits at least 1 ms. If no trigger comes, the library starts the scan itself and returns 1460. The volts variant still fills its array; the counts variant writes nothing.

For the one-shot acquisition I considered keeping the raw pointer and cleaning up in ADC_BulkAbort. But a worker can outlive a failed call or a closed device. So ADCWorker becomes a unique_ptr with a TADCWorkerEnd deleter that stops, joins and frees the worker, and it holds the current or last acquisition. That lets ADC_BulkPoll report a finished acquisition's outcome: 995 after an abort, 1460 when the board stopped sending, 1617 when it was unplugged, and 2 when none was ever started. A second acquisition on the same board gets 4, and ADC_GetImmediate also returns 4 while one still has bytes to read. BufSize must be even and at most 0x7FFFFFFF, since the bytes left are reported as an int32_t.

ADC_SetCal takes a file name from caller memory. A plain strlen could run into an unreadable page, so I am adding read_caller_string. It copies in pieces that stop at 4 KiB boundaries and returns 998 for unreadable memory and 87 past the limit. The reserved names are exact and case-sensitive: ":AUTO:", ":NORM:", ":1TO1:" and ":NONE:". Any other name starting with ":" gives 126. A file must hold 65,536 little-endian 16-bit entries; 38 when it is shorter, and extra bytes are ignored. ":AUTO:" and ADC_GetCalRefV change the configuration block to measure references, so both must hand it back afterwards.

The simulator needs to produce samples on demand, not only replay a fixed pattern. I am giving the bulk IN FIFO a source handler that is consulted when the FIFO is empty and no pattern is set. I am also adding per-channel signals (constant, sine, square, ramp, seeded noise), a sample rate, a pattern override, an external trigger, a stopped flag, and a configurable reply to the calibration query. The eeprom module gains an eeprom_read helper on Board, probably for other sim features such as ADC calibration data, though I still need to confirm where it gets used.

Tests should pin down the following. A constant signal scans to the expected counts and volts. The first sample is really dropped; a pattern with a distinct first value shows this. Halves round to even. Unscanned array elements stay untouched. A triggered scan with no trigger returns 1460 and still fills the volts array. Bulk poll, abort and unplug give their codes. A second acquisition gets 4. Each calibration name behaves as described: a short file gives 38, an unknown ":" name gives 126, and a query reply other than 0xBB makes ADC_QueryCal give 50. A bad string pointer gives 998.